Widgets cannot choose the mouse cursor shown over them: only edit lines get the text cursor, and that is hard-wired. A widget also cannot give up focus on its own, or keep focus when the user clicks empty space, which a text field or game view often needs. Widgets should be able to do all three.

Right now Gui::getMouseCursor works out the cursor from the grab state. When nothing is grabbed, it checks the hovered widget's grabAt and returns CURSOR_TEXT only for WIDGET_EDITLINE. Focus can be set but not cleared from the widget side. In setMouse, a press on nothing focusable calls setFocus(nullptr), so there is no way to keep a widget focused. I will store a per-widget cursor_ with a default of 0, and expose it through getMouseCursor and setMouseCursor. Gui checks it first, on the pressed widget if there is one and otherwise on the hovered one, and only then falls back to the grab logic. Edit lines probably need to set the text cursor themselves now that the special case goes away. That should be checked.

For focus, Gui gets a permanent_focus_ pointer. setMouse falls back to it when a press finds no focusable widget. Widget::setPermanentFocus sets it and focuses the widget, and Widget::removeFocus clears it and drops focus only if this widget holds it. Gui::forget must clear permanent_focus_ too, or the pointer dangles. Tests should check three things: a click on empty space keeps the permanent widget focused, removeFocus on a widget that is not focused leaves focus alone, and a non-zero cursor wins over the resize cursors.